Subclass proxies are only tested with component parents. Any object with a matching layout should be switchable to a proxy class, but only component proxies should receive notifications. The proxy docs should also say which switching call keeps the reference count right.

The existing proxy test builds subclasses of TProbe, a component, and checks instance data and UnitName. Nothing pins what happens when the parent is a plain TPersistent. The likely intent of CreateSubClass is that the proxy's Notification slot gets filled only when the parent is a component, so that a non-component proxy has no hook that could run on an object that never expects it. I still need to confirm in the implementation that the slot is set conditionally rather than always.

I am extending the existing test rather than writing a new one, since it already has the Probe fixture and the noUnit proxy. I will create a TPersistent instance, make a "TMyPersistent" proxy over TPersistent::StaticClass(), and expect its Notification to be nullptr. The component proxy's Notification must stay non-null, so the test covers both sides. Separately, the CreateSubClass doc comment should warn that switching an instance with TObject::ChangeClass instead of ChangeToProxyClass would upset the reference count.